The doctor command calls the library's fallback driver "the open backend (libftdi)", in its check names and in its explanations. Everywhere else users meet it, though, it is a driver: they pick it with KORVELAN380_DRIVER=open, and it is listed beside FTDI's D2XX driver. The library it loads is libftdi1, and the install hints already name libftdi1 packages. The doctor should consistently call it "the open driver (libftdi1)": in the check that looks at it, in why a driver was taken, and in the Windows message. This way its report matches the rest of the tool's wording.

Today the doctor describes the kOpen driver kind in DescribeDriver as "the open backend (libftdi)". WhyTaken explains the choice with "...so the library took its open backend" or "...tries libftd2xx.so before its open backend". CheckDriver adds a check literally named "open backend" when the open library file exists and the request is empty or "open". On Windows, LookAtOpenBackend says "there is no open backend on Windows". All of these are user-facing strings, and the JSON output carries the check name as a key that scripts and the tests look up.

The problem is vocabulary, not behaviour. The tool already treats this thing as one of the drivers: the DriverKind enum lists it next to the simulated module and the vendor driver, the request value is "open", and the libusb test target is called open_driver_libusb. "Backend" is a word users never type, so the doctor's report reads as if it describes something else. Saying "libftdi" also undersells which library it is. The missing-library hint the tests probe for mentions libftdi1-2, and the skip message mentions libftdi1-dev, so "libftdi1" is the name a user would search their package manager for.

I am changing the wording in the output and in the comments that explain it. The C++ identifiers stay as they are: OpenBackendFile, LookAtOpenBackend, IsOpenBackend, the test helper OpenBackendBuilt and the test suite DoctorOnTheOpenBackend. Renaming them would spread the change through the os layer and its per-platform implementations with no effect on what users see. I'd rather keep this to text and leave a symbol rename for a separate pass, if it is ever wanted. Comments that speak of libftdi as the library doing the work keep that word, such as "libftdi detaches it" and "over libftdi". Only the description of the driver picks up the "1".

Two edge cases matter. First, renaming the check from "open backend" to "open driver" changes a JSON key. Anyone matching on the old name will stop finding it, so this is a deliberate output change, not a cosmetic one. Second, the "found first" branch of WhyTaken only mentions the open driver when OpenBackendFile() is non-empty. The other branch, "the libftd2xx.so the system loads", is untouched, so systems without the open library see no change there. I am also reformatting that conditional so the longer line still fits.

Beyond the doctor's checks and the os helpers, the Windows stub message and the header comments on DriverRequest, DriverKind and DriverNeedsBus should say "open driver" too, so the explanation in code matches the output. Any user documentation or README that quotes the doctor's output probably needs a look as well.

The tests should pin the exact new strings. They should check that the driver detail reads "the open driver (libftdi1) from <path> (KORVELAN380_DRIVER=open)" when requested. When the driver falls back, the detail should carry the "took its open driver" reason, both with the partial vendor library and on the emulated FT232H. On the other driver directory, the "found first" reason should end in "before its open driver". When the open library is not built, the libftdi1-2 hint should appear under the check named "open driver". When the vendor driver is requested, no "open driver" check should appear at all. The tool helper's comment about KORVELAN380_DRIVER should use the same wording.